The psychrometric arithmetic's outcome set also carries refusals that belong to the air-handling processes, such as heating that does not warm, room loads of zero, or mixing a point with itself. The arithmetic should speak only of its own failures, and each process should give its own refusal. The property checks over the processes need to keep compiling and checking the same things once processes answer this way.

Today this checker takes each process's answer as a psychro::StateOutcome. That covers evaporativeCool, evaporativeCoolIndirect, dryAdiabatic, fanHeat and coolAndDryByBypass. checkOutlet asserts that a refusal leaves every field of the air state (t, φ, tw, h, tl, ρ, d) at zero, and that a shown state is physical. The processes are moving off psychro::Outcome. Their refusals become a process::Code (arithmetic meaning "nothing of its own", otherwise a reason like roomLoadsZero), wrapped in a process::Refusal, with its words in document. So they now return a process::Outlet instead of a StateOutcome, and this file has to take that type for checkOutlet's parameter and for the fan and coil locals.

I am only changing the types here, not the checks. The Outlet still exposes ok() and air, so the zero-fields rule for refusals and the physical-state rule for answers carry over unchanged. The fanPower finiteness check and the apparatusDewPoint rating on coil.air also stay as they are. I won't add assertions about which code a refusal carries. This checker's job is the shape of answers over arbitrary inputs. The specific reasons are pinned down by the ProcessRefusals and supply-row tests, which compare against workspace::refusedBy(process::Refusal{...}). If Outlet's refusal no longer carries an arithmetic outcome, nothing here depends on it, so no further edits should be needed beyond the type names.